The session tests each create their own temporary folder through the shared temp-folder helper, using no name. Some tests pass a name and reach into its `path` member directly, so folders are made two different ways. I want one scratch-folder helper used the same way across the test suite, with session tests using a recognisable, consistent folder name. That makes leftovers easy to trace and the test code uniform.

Right now the encode-log layout tests build a `TempFolder` with no argument, and `LaunchedVideoOnly` takes a `const TempFolder&` so it can put "clip.mov" inside it. The shared helper is being replaced by a scratch-folder type with a `/` operator and a `Path()` accessor. Session tests probably get it through the `tvx::test::session` namespace, which is why I add a using-directive next to the existing `tvx::test` one. The folder name "tvx-session" has to be passed explicitly, the same way other suites already pass "tvx-host-maps" or "tvx-stale-stages".

In this file I change the fixture parameter type and both test bodies to the new type, constructed with "tvx-session". Nothing here touches `.path`, so the `folder / "clip.mov"` expressions stay as they are. The other session test files need the same swap, and callers that used `folder.path` move to `/` or `Path()`. The tests keep their own assertions, such as `processCount` being 1. What matters is that they still compile and pass against the renamed helper, and that each test gets its own folder.